When a PDF is damaged on some pages, the conversion currently gives the user no sign of it. A page whose content is missing or is not a content stream just comes out empty. Each page that cannot be read should be named in a warning and keep its place as an empty worksheet. If no page at all can be read, no workbook should be written, and the document should be reported as unreadable.

Right now the run loop calls convert_page for every page within doc_pages and never checks whether the core can actually read that page. The core draws nothing of a page when any part of its Contents is not a stream, so a damaged page turns silently into an empty sheet. I want a helper beside pdf_open_document_checked that checks this up front. It fetches the page dictionary through the XRef by the page's ref. A missing Contents counts as a blank page, which is readable. A single stream is readable. An array is readable only if every element resolves to a stream, and anything else is not. I check before converting and not after, because an empty result cannot tell a blank page from a broken one.

The convertor still converts an unreadable page so it keeps its position in the workbook. It also emits a warning through a shared warn helper, which warn_no_raster reuses too. It counts read and unreadable pages, and throws pdf_text_unreadable when unreadable_pages > 0 and read_pages == 0. A test should cover a non-stream Contents, a file truncated mid-run, and a one-page document that is entirely unreadable and must produce no file.